Command registry values whose path contains a double quote are parsed wrongly. A command value has five fields, then the path written unquoted, then four more fields. Today a path with commas only comes through when the value splits into more than ten fields. A stray or paired double quote in the path changes how the rest of the value splits, so the path comes out cut short or the trailing fields come out wrong. Any path, with any commas and double quotes, should parse exactly as written, and the fields around it should be read correctly.

Right now ParseCommandValue splits the whole value with SplitRegistryFields, which treats commas inside double quotes as part of a field. Only when it gets more than kCommandFields fields does it treat the path as having commas. It then uses FieldSpans to take the text from the sixth field to the field before the last four, and folds the extra fields back into the path. The flaw is that all of this runs on a split of the whole value. A double quote inside the path switches the quote state, so the commas after it stop counting as separators. The split can then come out with ten fields or fewer even though the path holds commas. It can also shift where the later fields seem to start. The surplus check never fires, or it takes back the wrong span.

The path is the only unquoted free text, and its position is fixed: after the fifth separating comma from the front and before the fourth from the back. So I want to find those two commas directly. Scanning forward, I stop at the fifth unquoted comma, before the path can affect the quote state. Scanning backward from the end, I stop at the fourth unquoted comma, again before the path. That is the path span. I then split only the text before it and the text after it with SplitRegistryFields, and take the path itself verbatim through TrimBlanks. Patching the surplus check can't do this, because the bad split happens before any count is taken. I'll also apply this to values with exactly ten fields, not only to surplus ones.

For edge cases: splitting the prefix ends with the comma before the path, so it should give one trailing empty field that I drop. I should confirm SplitRegistryFields really does that. If the value has fewer than five separating commas at the front, or fewer than four after the path start, I return nullopt and fall back to the plain split. The existing check that there are at least six fields, with the fourth to sixth not empty, then decides as before. The backward scan must not go past the path start. kCommandFields becomes unused and goes away. FieldSpans may now be unused too, which needs a look so an unused function doesn't trigger a warning.

Tests should cover several cases: a path with commas, a path with a single double quote, a path with both quotes and commas, and quoted trailing fields that contain commas. Each should check that the path and all nine other fields come out exactly right. A short value should still be accepted or rejected as it was before.